Knowledge points can't yet be opened in a window of their own from a category's list. An "rtf" point should open for reading and editing in a knowledge-point window, and an already open one should be brought forward. That window's tab, window-list label and caption must follow the point's name when it is renamed.

Today WindowKind lists only Web, Category, Tag, Search and NewPoint, numbered as the menus know them, so there is no kind for a knowledge-point window. I am adding Point = 6, which fills the gap between Tag and Search. The frame's deliver passes an ObjectIdentity built from the notification's store and id to refreshWindowLabels. That function relabels only windows whose identity equals that object. A point window doesn't fit this scheme. Its name comes from the point record, and the point's notification may be a change, or an addition where the point moved. Its identity probably isn't a plain (0, store, id) triple.

So I am letting each window decide. A virtual isNamedBy(notification) defaults to the old comparison, identity() against ObjectIdentity{0, store, id}, so category and tag windows behave as before. The point window overrides it, probably by delegating to the reading area's followsPoint. refreshWindowLabels then takes the whole notification instead of an identity. It still skips windows whose object is gone. Tests should cover three cases: renaming a point relabels its tab, renaming a category still relabels its window, and a notification about a different id leaves other windows unchanged.